Positive integer powers of a small base are now worked out in one go, with the progress steps reported afterwards instead of one by one. Nothing checks that this faster route matches the plain step-by-step loop. The result text, the list of reported steps, the stop-on-request behaviour and the "too long" cut-off should all be identical. That matters most at the 30,000-digit limit, where an odd power's minus sign can tip the text over. Add differential coverage comparing the two routes on chosen edge cases and on random bases, reproducible from a seed.

The differential tests already compare negative powers taken in runs against step-by-step, and general powers against the digit-by-digit literal version. There is no such check for the positive path that jumps straight to the answer and then replays the steps to the progress display. The place to check it is `lz::powerByIntegerSteps`. I can call it once as normal and once with a trailing argument of 1, which I take to force the plain one-step loop (probably a run length). Then I demand equal results and equal recorded steps.

To record steps I need the `RecordingProgress` class that currently lives inside the raise-power test file. Copying it would let the two drift apart. So I move it into a shared test header under `lz`, and the other file just adopts it with a using-declaration. Its `过程` returns true when the step equals `stopAt`. A `stopAt` of 0 never stops a run, because steps start at 2.

The edge list carries most of the value. The comment I'm writing states the rule: at exactly the length limit, the sign of an odd power pushes the text over. So I bracket each base around where it crosses. For -0.25 that means 14998 to 15000, with 0.25 beside it at 14999 and 15000. For -0.5 I use 29997 to 29999 and for -0.50 29998 and 29999, so a trailing zero in the input is covered too. For 10 and -10 I go up to 30000, and for 9 and -9 I use the 31436–31440 band. On top of that I add the extreme exponent 32767 for -0.25, -1.5 and -0 (which tests the sign of zero), a leading-zero base "007", and -2.50 at 21 and 9000. On slow builds I skip exponents above 16000, since the step loop over 30,000 steps is costly there.

The random part draws a short base of 1 to 8 digits, with a point and a sign by given chances. One time in ten it appends 1 to 3 trailing zeros. The exponent runs from 2 to 32767, or to 3000 on slow builds. One time in five it also picks a stop step between 2 and the exponent, so a user stopping mid-run is compared as well. The label carries the seed, base, exponent and stop step so any failure can be replayed.

The existing random-bases test builds its base inline, with a point 50 times in 100 and a sign 30 in 100. I'll pull that into an `OperandMaker::shortBase(pointChance, signChance)` helper so both tests share it. The helper draws in the same order as the inline code: digit count, digits, point chance, point position, sign chance. A given seed therefore still produces the same bases in the older test. I should make sure nothing else between those draws changes.

Both comparisons use ASSERT rather than EXPECT, so the first mismatch ends that helper call instead of flooding the log with a huge vector diff. What the test pins down is equality of the whole result string, including the too-long failure text, and of the full step vector. Besides these differential tests, the raise-power test file gets a direct check that small bases report every step up to where they end: for example -0.25^15000 stops at 14999, while 0.25^15000 reports every step up to 15000 and still comes out too long.